Several window tests each keep their own private copy of the same helpers. These are a five-second watchdog that closes a dialog the test failed to close, a button-click poster, and a key-press poster. The not-client dialog test, the About test, the input box test and the message box test each repeat the watchdog with slight differences. Fixes and tweaks have to be made in several places, and the copies are starting to drift. The wanted outcome is that every window test relies on one shared, documented version of these helpers, with no change to what the tests check.

In the not-client dialog test, ScheduleWatchdog(bool&) is hard-wired to FindDialog(), which means the "KestrovaWindow" class with kCaption. It uses RunLater(5000ms, ...) to post WM_CLOSE to the dialog if it is still visible and sets the flag. The same file defines Click(HWND, const wchar_t*), which posts BM_CLICK to the child button with that text, and PressKey, which posts WM_KEYDOWN and then WM_KEYUP to the focused window. The About test has its own FindAbout-based watchdog. The input box and message box tests write the watchdog inline. The message box one looks for "#32770" instead of "KestrovaWindow". One test in this file hand-writes a loop that closes both the About window and the not-client dialog.

The underlying need is a single watchdog that is parameterised by window class and caption. With that in place, the per-file copies collapse to one call. I'll put ScheduleWatchdog(class_name, caption, fired), ClickButton(parent, text) and PressKey(key) in the shared test host helpers, next to ScheduledActionsScope and PumpUntil. Taking the class name is needed because of the "#32770" message box case. I considered keeping a per-file wrapper around FindDialog() instead, but that would preserve exactly the duplication I want gone. The callers already know the class and caption.

One edge case is lifetime. RunLater fires after the test body has set up its modal loop, and the lambda must not dangle. So the shared version copies class_name into a std::wstring and moves the caption in. Only `fired` is captured by reference, and the header comment says it must outlive the ScheduledActionsScope in force. The old inline versions captured everything by reference, including the loop-local box_case and input_case captions. Copying is strictly safer there.

The two-window watchdog in TakesItsKeysWhileAnotherOfOurWindowsWaitsAboveIt becomes two ScheduleWatchdog calls, one for about_caption and one for kCaption, sharing the same flag. The old loop checked both windows at a single moment, in order About then dialog. Two scheduled actions at the same delay should behave equivalently, since each closes its own window if it is visible. I should confirm that RunLater runs same-deadline actions in scheduling order, though any order still fails the test through the flag. The other callers need updating too. Click becomes ClickButton in the not-client and input box tests. The raw BM_CLICK posts in the About and status window tests become ClickButton. The About and input box or message box watchdogs use the shared call. The not-client test's Enter case keeps calling PressKey, now the shared one, so no rename is needed.

There is no new behaviour to test. The existing window tests are the check. EachAnswerSetsItsFlags and the pump test must still see `pressed` or `ticks` reach their values with the watchdog unfired, and the About, input box and message box suites must pass unchanged. A deliberately broken dialog should still get closed after about five seconds and fail through EXPECT_FALSE(watchdog) rather than hang.